A folder walk already leaves out Emacs lock, autosave and backup files, but other editors' and systems' litter still gets picked up and packed: Vim swap files, JetBrains safe-write temporaries, Kate swap files, LibreOffice lock files, and `.DS_Store`, `Thumbs.db` and `desktop.ini`. These end up in builds whenever someone edits a folder while building. The walk should leave all of these out as well, with the Windows names matched in any case. A file the user names exactly should still be picked.

Today `left_out` returns true for an empty name. It also returns true for `.#x` and `#x#` when the name is longer than two characters, and for any name ending in `~`. Otherwise a leading '.' leaves the name out unless `hidden` is asked. Nothing else is filtered, so `.index.html.swp`, `a___jb_tmp___`, `a.kate-swp`, `.~lock.a.odt#` and `Thumbs.db` all go through when `hidden` is asked. `.DS_Store` is only caught because it is hidden, and it comes back when `hidden` is on. I want one named predicate, `is_litter`, that says whether a name is editor or system litter. `left_out` then becomes the empty check, `is_litter`, or the hidden rule. I prefer a fixed, documented list in code over a user-configurable ignore file, because these names are never wanted and the list stays in one place.

The rules need exact bounds. Vim swap files are a leading '.', a size over five, then `.sw` just before a last letter from 'a' to 'p'. A plain `index.swp` must not match. `4913` is the probe file Vim tries in a folder, and it matches only as the whole name, so `4913.txt` stays. The JetBrains and Kate suffixes must be strictly shorter than the name. The LibreOffice lock starts with `.~lock.` and ends in '#'. `Thumbs.db` and `desktop.ini` compare case-insensitively, and `.DS_Store` compares exactly. The empty check still runs first.

Once filtering is this broad, someone may really want `4913` or a `desktop.ini`. So the walk should probably take back a non-folder entry that a wildcard-free pattern names exactly, and that check must happen after `relative` is known. The header comment needs rewriting to list the new kinds. The test table should cover every kind, with the near misses `index.swp` and `4913.txt`, odd case such as `THUMBS.DB` and `Desktop.ini`, and the hidden flag on and off.